Killfile rules have their condition text split and parsed again for every message, on every filter call. I want each rule parsed once when the killfile is loaded. A rule table built directly in code, with no loader involved, must still filter the same way.

Today `RuleEvaluator::Evaluate` takes the raw condition text. It splits on ";", reads the shared option word, upper-cases the part and picks out keywords, header names and patterns each time. It reuses scratch strings for this, but the parsing itself repeats for every rule and every message. I plan to parse each condition in `AddKillfileLine` and keep the result in `KillSection` beside the rule strings. The evaluator will then work only on the parsed form. Header values will be cached by name, folded or exact.

I could make the parsed list mandatory, but tests and other callers build sections with brace initialisation, such as `{"ALLE", {...}}`. So the new member gets a `= {}` default, and the loader's own brace list gets a third `{}`. The filter walk treats a section as parsed only when the two vectors have the same size. Otherwise it parses each rule as it tries it. The test should pin that fallback. It uses a hand-built table with no parsed entries. The first rule's pattern, `*nope*` with SKIP, does not hold, and a later rule, `*hello*` with %S and DELE, does. The verdict for the default test message must come out as a kill.